Long-running conversions between numerals, bit lists and text cannot be interrupted. A term with a very long chain of digit cells, or a bracketed text with millions of characters, keeps the evaluator busy inside these loops, and a stop request is ignored until the loop finishes. Every loop that walks the length of a value should notice a pending stop promptly, so a user can cancel a runaway computation. The result of any run that does finish must stay the same.

In this file, litsnumb walks right along the cells until it reaches an atom and checks each head with celldigit. lotstext counts the ']' characters in a brakbody when the size might overflow sizecap. numblots collects every left head into a vector and then rebuilds the list from the back with applmake. All three loops run in time proportional to the input, and none of them checks a stop flag. Other files are getting the same treatment through foundation/halting.h, with haltstep for loop counters and haltcopy and haltfill in place of memcpy and memset. This file just needs to follow that pattern.

I pass the loop index to haltstep. It probably polls only every so many steps, so a per-iteration call costs little. litsnumb has no index, so I turn its while into a for with a counter. In numblots the first loop can use heads.size() as its count, and the reverse loop can use i. None of these loops use memcpy, so the copy helpers do not apply here. When haltstep gives up, it presumably unwinds, so I need to check that nothing in these loops is left half-built. The vector and the Node list are RAII and get cleaned up, which is fine.

A test should confirm that litsnumb, lotstext and numblots still return the same values as before, including the "K" and wrong() paths. It should also raise the stop flag while a long digit chain or a big bracket text is in progress, and check that the loop ends promptly.